In the job history dialog, a screen reader user who changes a filter hears nothing about how many records now match. Pressing Return in a filter field can also set off the default button and load a record into the window unasked. The count should be spoken after a filter applies, and Return should only apply the filter.

Today HistoryDialog writes the record count into m_status, a QLabel. A reader only reads that if the user goes there, so the focus stays in the tag field and the user hears nothing. I want a SpokenLine kept beside the focus. It needs a zero geometry so it stays unseen, and it gets an accessor, spokenLine(), so tests can watch its said signal. I also need a flag, m_speakCount, that is set when a filter change triggers a reload. With it, the count is spoken once the model has refilled, and not on every refresh. The outcome combo's value can go through the same line via SpokenValue. The filter fields become ReaderLineEdit and the list becomes ReaderTableView, so focus stays in the field while the table fills.

The buttons are QPushButtons in a dialog, so one of them can act as default and take Return, and that is how "Load" replaces the window's table. Turning off autoDefault on each button leaves Return to the filter. The test should check that Return in the tag filter applies the filter and that the history stack index does not move. It should also check that the spoken text is RecordsShown with the row count, both for zero matches and again after the filter is cleared. Ctrl+Tab and Ctrl+Shift+Tab should leave the tables the way Tab and Shift+Tab do.